The dead-cube check decides its answer by parsing the match-length and score label text back into numbers. The game should judge the cube from actual numeric match state, not from displayed captions. That way, display formatting can never change game rules.

Today isCubeDead takes the match-length caption and the local score caption as QStrings. It trims them, parses them with toDouble, and rounds with roundHalfEven. It returns false when the match length does not parse as a number. Otherwise the cube is dead during the Crawford game, or when score plus cube reaches the match length. This works only because GameState keeps a copy of each label's text. Since the game state now holds the label values as numbers, with an optional match length and optional scores, I want isCubeDead to take std::optional<int> for the match length and a plain int for the local score.

An unset match length keeps the old "no number" meaning and returns false. The caller in GameBoardHost should pass gs.labels.matchLength, and score1 with value_or(0). An unset score is an edge case that used to parse as 0 through toDouble, so it should stay 0. The header comment and the <optional> include need updating. Tests should check these cases: an unset length gives false, Crawford gives true, and score plus cube equal to the length gives true.